Some of the C++ sources, this end-to-end test among them, don't follow the project's formatting conventions. Access specifiers such as `protected:` sit flush against the class indentation instead of being indented by two spaces. Several statements also run past the line width the rest of the code keeps to. The tree should read consistently and pass a formatting check cleanly, with no change at all in what any code does.

In this test file the `LumoraRun` fixture writes `protected:` at column zero. A few expressions run past the column limit. One is the shell command string that `run` builds from `cd`, `LUMORA_HOME` and the binary path. Another is the PNG signature and IHDR guard in `png_size`, and a third is the big-endian `be32` lambda that puts together four bytes. The same patterns show up in the terminal front end and painter sources: flush `public:`/`private:` labels, one-line `case` bodies, and long `snprintf` argument lists.

All of this is purely about layout, so I'll reformat rather than restructure. Access labels get a two-space indent. Long expressions break at their operators, and continuation lines align with the first operand. The `png_size` early `return false;` moves onto its own line. I'm leaving names, string literals and logic alone, and I'm not refactoring the command construction into helpers. Doing that would mix a behaviour-affecting edit into what should be a change that is easy to review as a no-op. The formatter's configuration probably drives these choices, so doing the same by hand in each affected file keeps them consistent.

The risk is changing meaning by accident. In particular, the concatenation order and the spaces inside the shell command must stay exactly the same, and so must the operator precedence of the shifts and ORs in `be32`. There's nothing new to test. The existing end-to-end tests should pass unchanged, and running the formatter over the file should then give no further edits.